Solving the levels of a long range of rotational quantum numbers J is slow, because every J is computed one after another on one thread. The levels of one J mostly do not depend on those before it, so it should be possible to work on several J at the same time. The output has to stay exactly the same as in a sequential run: the same lines in the same order, and the same pauses and stops. The solver also needs to report when a solve did depend on what came before it.

Today `RadialSolver::solve` does every energy iteration inline. Each iteration makes a pass from the top and tries to find a maximum. When it finds one, that point becomes `kmatch_`. When it does not, it prints " rigth error" and uses the joint remembered from an earlier solve. This means a solve can silently depend on the solves before it, through `kmatch_`. A worker that solves a J on its own solver cannot know whether its result matches the sequential run. So I need `LevelSolution` to carry a flag, `joint_missed`, that is set when any top pass met no maximum. The driver can then throw such an attempt away and recompute that J in order on the run's solver.

I'll split one iteration out into a private `iterate` member that returns a small `Iteration` record: the node count, the joint (0 when missed), the index where the top pass started, and `Dcor`. This makes the missing joint visible per iteration, so the flag is easy to set. It also prepares for an optional `IterationCache*` on `solve`, defaulted to null so existing callers are unaffected. The cache reuses iterations already done on the same curve, and the caller clears it when V changes. It must not change any result, so a test should compare solves with and without the cache, bit for bit.

When an attempt is accepted, the run's solver has to continue from the joint that the worker's solver ended with. Otherwise later J that fall back on the remembered joint would differ from a sequential run. `kmatch()` already exposes that joint, so I'll add `set_kmatch` to hand it over. Tests should check that the output for several thread counts matches the single-thread output, including a J that misses its joint.